Path handling is spread across platforms. The Windows directory code reaches into a Windows-only paths header for its delimiter lookup. Each platform's file code carries its own full-path logic, and the POSIX side keeps a private current-directory helper. We want one shared path facility that both platforms use, and a current-directory query on Windows that is as dependable as the POSIX one. That way full-path resolution can rest on common code.

Right now the Windows directories source includes the win32 paths header and calls win32::LastDelimiter twice. It uses it in IsWritableDirectory, to decide whether to append a backslash before the probe name. It also uses it in UserConfigDirectory, to strip trailing delimiters from APPDATA while the string stays longer than three characters. The POSIX files source defines its own CurrentDirectory with getcwd and falls back to "/". Each platform also has its own FullPath, which I am pulling out of the files sources. Full-path resolution will then probably move into the shared path module, and that module needs a per-platform current directory. So I switch this file to the shared path header and call the unqualified LastDelimiter. The behaviour at those two call sites should stay as it is, but I need to confirm that the shared version treats double-byte trail bytes the same way.

On Windows I add CurrentDirectory next to CreateDirectories. It starts with a MAX_PATH + 1 buffer and calls GetCurrentDirectoryA. If the result fits, it trims the buffer and returns. If not, GetCurrentDirectoryA reports the size it needs, and the loop grows the buffer to n + 1 and tries again. A zero return falls back to "C:\\", which parallels the POSIX "/" fallback. The POSIX definition goes away here, so it probably needs to land in the equivalent POSIX directories source, and its declaration belongs in directories.h; that still needs a check. Tests should pin down that a working directory longer than MAX_PATH comes back whole. They should also check that the result has no trailing NUL, and that relative paths resolve against it.